When the counters file's lock cannot be taken, users are always told that the counters file is in use by another program and to try again. That advice is wrong when the folder is not writable, because retrying will never help. The message should name the actual cause.

Right now TSEQ::NextValue takes a QLockFile on seq.lock next to seq.xml. If tryLock(5000) fails, it throws a CertError saying the counters file is in use and the user should try again. But tryLock also fails when the lock file cannot be created at all, for example in a read-only program folder. In that case the user retries forever against a problem that is not there. QLockFile reports why it failed through error(). LockFailedError means another process really holds the lock. PermissionError and UnknownError mean the file could not be made.

I keep the existing "in use" message for LockFailedError only. Every other failure gets a separate message saying the counters file cannot be locked because the folder is not writable. I would rather not list PermissionError alone, because then UnknownError would fall back to the misleading "try again" text. The stale-lock timeout and the 5000 ms wait stay as they are. A test should point the program folder at a read-only directory and check that the not-writable message is thrown. A second process holding the lock should still give the in-use message.